The slim tab's view model can't be tested on its own today. It is tied to the concrete slim service, and that service walks the real home directory and deletes real files. We want tests to drive scans and purges with canned results, controlled progress and pauses at chosen points. That way panel and view-model behaviour (progress, selection, purge outcome) can be checked without touching the disk. Production behaviour must stay exactly as it is.

Today DiskSlimService is a final QObject that offers scan and purge as coroutines. It runs the disk work on its actor and calls progress on the caller's thread. Since it is final and non-virtual, whatever uses it has to hold the real thing. A test would need a real home directory to scan and purge. The trash side already works differently: FakeTrashService overrides moveToTrash, so the trash tests fake the engine and gate it. I want the same seam for slim. That means a small abstract interface carrying only what the view model needs, pure virtual scan and purge with the same signatures and default progress arguments. DiskSlimService then derives from it alongside QObject and marks both methods override.

The progress contract belongs on the interface, since fakes must honour it too. Scan reports twice per category, first before and then after with the item. Purge reports once per item, before that item is purged. The doc comments move up to the interface accordingly. The view model, and probably wherever it is built, must take the interface by reference instead of the concrete service; that still needs a look. Tests should pin down several things with a fake: progress arriving category by category, a scan held at a gate mid-way, purge receiving the right selection, and the purge result reaching the panel.